The 3D math unit tests check the right things, but they have become long and repetitive. Every vector check is three separate near-equality lines. Point and normal transforms are set up by hand with out-parameters each time. Closely related properties are split across separate test cases: rotation handedness and yaw-pitch-roll order, look-at and perspective. I want the suite shorter and easier to read while keeping every property it pins down. Where it is cheap, I also want it to check whole vectors rather than single components, so that a broken component cannot slip through.

Right now several tests build an output vector, call Vec3TransformNormal or Vec3Transform with out-parameters, and then write one EXPECT_NEAR or EXPECT_FLOAT_EQ per component. The rotation handedness test alone repeats that pattern three times. The look-at test repeats it for the eye, the target and two more points. Some tests only ever look at one component. For example, the zero-vector Vec3Normalize check reads only a.x, and the cross-product check reads only z.z. The mass of boilerplate hides what each test is about, and it also lets gaps like these go unnoticed.

I'll add three small helpers at the top of the anonymous namespace. ExpectNear compares an SVector3 against three expected values using kEps. Normal wraps Vec3TransformNormal and returns the result by value. Point wraps Vec3Transform and returns the SVector4. With these, most checks become a single line that still names the expected vector. Where a check is on the w of a homogeneous point, I keep an explicit EXPECT_FLOAT_EQ on w. When I need to compare only the xyz of an SVector4, I brace-initialise an SVector3 from its fields.

I'll also merge test cases that test one idea from two angles. The yaw-pitch-roll composition test can live in the rotation test and reuse its rx, ry and rz instead of declaring fresh ones. Look-at and perspective both describe how the view volume is mapped, so they become one test. The inverse test already covers random, scaled, singular and in-place cases. I'll hoist inv and product to the top of that test and reuse them for the in-place case, instead of inventing rtInv and back. The in-place case still passes the same matrix as both input and output, which is what it exists to check. The test names should say what is now covered together.

Vec3TransformCoord, Vec3Normalize and Vec3Cross appear to return their output pointer, the same way MatrixInverse does. I can therefore assert directly on the returned value. This also pins down that they return the output and not something else. I need to confirm each of those signatures before relying on it.

The checks must be at least as strict as before. The zero-vector Vec4Normalize check currently tests x and w for zero and y for not-NaN, and never looks at z. I'll compare all four components as a std::vector<float> against zeros, which needs the vector header. This covers NaN too, because NaN never equals 0. The Vec3 normalize and cross checks become full three-component checks. One honest loosening is the translate-then-scale point, which moves from EXPECT_FLOAT_EQ to ExpectNear with kEps. The expected values 4, 9 and 16 are exact in float, so a near check is still meaningful, provided kEps is small. The normal check on that same matrix still confirms that translation is ignored.

The tests should go on pinning these behaviours. Rotations are left-handed: +Z tips towards -Y about X, +Z turns towards +X about Y, and +X turns towards +Y about Z. Yaw-pitch-roll equals roll, then pitch, then yaw. MatrixMultiply applies the left matrix first. Inverses hold for random matrices within 2e-3 when det is not tiny. A singular input returns nullptr and leaves the output untouched. Look-at sends the eye to the origin and the target to z 8, with the right-hand and up orientation checks. Perspective maps zn to 0, zf to 1, the top-right frustum edge to (1, 1), and w to the view depth.